If an import stops after its batch is fully written but before the new files have taken their places, the journal is left saying "done" and the new contents sit beside the files they replace or add. Starting the app read-only in that state has to read the data exactly as it is on disk (the old notes, whole), without finishing the batch or touching any file. The next start that may write should then finish the batch: move the new files into place, clear the journal and leftovers, and load the finished data.

A stopped import leaves three things behind. A Batch.journal in the data folder reads "done" and lists a replace of Notes/DAY01032009.dat and a create of Notes/DAY02022009.dat. The new contents of both sit in ".batch~" files next to them. The old DAY01032009.dat is still in place. Startup probably already looks at the journal, since finishing a batch is its job. What I need to pin down is how that step behaves when the app starts with the read-only flag, and that it still runs when the app may write.

A read-only start must leave the disk byte-for-byte as it was, so it cannot finish the batch. It also must not half-read the ".batch~" files as if they were already in place. Reading the old files as they are gives a whole, consistent view. For the fixture that means a total of 3 notes. Asking for ids 11 and 14 returns only 11, and it still carries "red", so the recolouring to "green" has not been applied. I could instead have read-only mode overlay the pending batch in memory. That would mean a second reading path that has to agree with the finishing step, and would diverge from the files actually on disk. Leaving the batch alone is simpler and matches "reads everything, touches nothing".

For the test, I take the before-picture of the data root only after the journal and ".batch~" files exist. Then ExpectDiskUnchanged after ExitInstance proves that the read-only run deleted, renamed and wrote nothing, including on exit, where a flush might otherwise sneak in. ExitInstance should also report success.

The second start, without read-only, must put the files in place before loading. After that the total is 4, both ids 11 and 14 load, and 11 now reads "green". The journal and both ".batch~" files must be gone. The edge cases the fixture exercises are a replace and a create in the same batch, and a note that is new (14) in a file that did not exist before. If the finishing step currently runs after loading, or is skipped in some path, those checks will catch it.